The acquisition benchmark only measures the first stretch after start-up, when each plot's window is still mostly empty, so it says little about the steady state a long session reaches once every window is full. It cannot measure what the program costs while the windows are paused, or while the scales fall silent and placeholders show. Under callgrind, start-up and window filling swamp the profile, and the CPU share lumps kernel time, which callgrind never sees, with user time. I want it to measure these states and separate out that kernel time.

Today the benchmark starts the scale simulator processes, opens one window per scale, puts each in Go and Record, waits two seconds and then times a stretch of the given length. It reports event times, the CPU share from /proc/self/stat (fields 11 and 12 summed) and RSS. The --bare mode does the same with plain QwtPlots, appending 10 + sin(points * 0.1) to a window of IncrementalPlot::WindowSize points. A window is as wide as WindowSize readings, so at the default period the measured stretch is mostly spent with partly filled plots. Whatever the plot does per point that grows with the window's contents, such as refitting an axis to the readings shown, is undercounted.

The cheapest way to reach the steady state is to fill each window before measuring, not to run for the window's full width first. For the program I append WindowSize points to every task's plotWidget() through appendMyPoint, which needs RandomPlot.h. For the bare plot I prefill each ys vector. Both should draw from the same source, so I add a small wobble(weight, k) that varies about a weight like the simulator does. The bare plot's live appends then use it too, each plot at its own level (10 + i), and the two modes stay comparable. This is opt-in as --full, so existing runs keep their meaning.

For --paused I skip goMode and recMode in the window setup loop, which also skips the check that recording started. Paused windows then leave no recorded data, and countRecords on such a file probably returns something negative that would corrupt the total. I still need to confirm what it returns, but clamping each file's count at zero covers it. For --silent I write "silent" to each scale process after the warm-up and run another 1500 ms so the first placeholders are up before the clock starts. Whether the simulator accepts that command needs a look. The header line names the modes in effect, so a report can be read on its own.

For callgrind, gating app.measuring by hand in two places invites drift. So I put startMeasuring and stopMeasuring around both measured stretches. They zero the stats and start instrumentation, then stop and dump it. Run with --instr-atstart=no, the profile covers only the measured stretch. Outside valgrind the macros do nothing, so normal runs are unaffected. The cost is a build dependency on valgrind/callgrind.h.

Kernel time is work callgrind cannot attribute, such as serial I/O and X traffic. So cpuSeconds gets a flag that returns only the system field, and both modes sample it at start and end and print it as a share under the total. The default argument keeps the existing callers unchanged.

To check the change I would run both modes with and without --full and see the header reflect the flags. Paused runs should report zero records and no malformed lines rather than a negative count. A callgrind run should produce a dump covering only the measured seconds. The kernel share must never exceed the total CPU share.